The database port is process-wide static state on the data module class, while everything else a data module uses (options, connection pool) comes from its environment. Tests and tools that build their own environment cannot give it a different port. The port should belong to the environment, so a data module connects to the port its environment names, still 3306 by default.

Today TDMBase keeps a file-scope std::atomic<int> g_testPort and a constant kProductionPort of 3306. The static Port() returns the test port when it is above zero and 3306 otherwise, and SetPortForTesting stores into it. The constructor already takes a TEnv and reads options and the connection pool from it, but the port in the TConnectionKey still comes from this global. So a data module is only partly bound to its environment. A wrapping or fake environment cannot supply a port at all.

I'll make the port an environment responsibility: a pure virtual DatabasePort() on TEnv, forwarded by the delegating env, and implemented in TPosixEnv with an atomic that falls back to 3306 when it is 0 or below. TPosixEnv also gets a setter for tests. Leaving a static setter on TDMBase that forwards to the default env would be easier, but the whole point is that the env owns the port.

The constructor then passes env.DatabasePort() into the key, and the static Port/SetPortForTesting and the atomic include go away. TestDatabase and the DMBase tests have to switch to DefaultPosixEnv().SetDatabasePort. The restore path that maps a saved 3306 back to 0 still works. Tests should check that the default env reports 3306 after the port is set to 0 and the test port after it is set, and that a port nobody listens on leaves error 2006 at the first query.